When a document that has endnotes is converted to Word format, the endnotes come out as footnotes. This happens for both the HML and ODT readers. Each endnote's mark is numbered as a footnote, and its text ends up at the foot of the page rather than at the end of the document. The author chose endnotes on purpose, so the output changes the document's layout and numbering. Endnotes should survive as real Word endnotes, numbered on their own and gathered at the end. Footnotes in the same document should stay exactly as they are now.

Right now DocBuilder has a single note channel. begin_footnote writes a superscript run holding a footnoteReference whose id is one more than notes_.size(), pushes an empty slot onto notes_, and opens an aside of kind 2. end_footnote closes that aside, puts a footnoteRef mark at the start of the note's first paragraph (after any pPr), and stores the text in notes_. finish then writes word/footnotes.xml with the separator (id -1) and continuationSeparator (id 0) entries, one footnote per entry, a relationship, and a content-type override. The HML reader sends both FOOTNOTE and ENDNOTE here. The ODT reader's comment says outright that footnotes and endnotes alike become footnotes. That is the whole cause: the builder cannot express an endnote at all.

WordprocessingML already has a matching structure. There is endnoteReference and endnoteRef, and an endnotes part with the same separator scheme. Endnote ids are numbered apart from footnote ids. So I plan to keep one code path and parametrise it. begin_footnote gets a bool endnote that defaults to false, so existing callers need no change. It picks either notes_ or a new endnotes_ vector, writes the right element name, and opens an aside of kind 3 instead of 2. Because each list counts its own ids, a document that mixes the two types numbers each from 1, which is what Word expects.

I considered a separate begin_endnote/end_endnote pair, but the two would differ in nothing except the element name, and the aside bookkeeping in saved_ would be copied. A single end_footnote is enough because it can read the kind from saved_.back(). Its guard changes from "kind != 2" to "kind < 2", so it accepts both note kinds and still refuses to close a header or footer. finish's unwinding loop needs the same widening to "kind >= 2", or an endnote left open at the end would be sent to end_part. In finish, I'll turn the footnotes block into a loop over the two (list, word) pairs and build the root element, separators, entries, part name, relationship and override from the word. Empty lists are skipped, so a document with no endnotes gets no endnotes part.

One detail to watch: the relationship id used to be "rIdNotes". It now becomes "rIdfootnotes" or "rIdendnotes". Nothing should point at the old id except this relationship itself, but I should grep to make sure. The relationship type and content type come from rel_type and ct with "footnotes"/"endnotes" appended. That matches the OOXML naming, and the template is probably the source of those prefixes. Whether the template's settings.xml needs endnotePr or anything similar is still worth a look. Word normally works without it.

Beyond the builder, the header comment and the Saved::kind comment need updating for kind 3. HML passes c.local == "ENDNOTE", and ODT passes whether text:note-class equals "endnote". Any other note class, or a missing one, stays a footnote. The note field in Saved remains a plain index, valid for whichever list the kind selects.

Tests should cover several cases. An ODT with one footnote and one endnote should yield both footnotes.xml and endnotes.xml, each holding id 1 plus the separators, with the matching reference and Ref elements. The relationship and content-type entries should be present for each. A document with only footnotes should keep the same part content and should not gain an endnotes part. An endnote left unclosed at the end should be finished by the unwind loop rather than treated as a header. Interleaving two endnotes with a footnote should number the endnotes 1 and 2.